When a room's balance cannot be formed or solved, the balance code itself writes the failure to the console as free text. Examples are a wall between rooms with no room beyond it, a cavity of zero height, a singular system, or a solution holding NaN or infinity. The wording is fixed deep inside the solver, the caller gets only a bare false, and tests can only compare printed strings. The run should instead learn why and where a room failed. That means the room, which quantity, which node or element and layer, and the temperature there. The run can then word the message and decide what to do.

Today AssembleAndSolveRoom and SweepRooms take a std::ostream& console and return false when the run must stop. The stopping points print their own text. BackRow calls ReportMissingAdjoiningRoom, which writes message No.120 with the room and entry. There is a zero-cavity report that writes No.121 with the element classification and element number. SolveMoisture prints " no inverse matrix for humidity", and the non-finite temperature check prints " no finite temperature in room 1 on 7/14 at hour 9: the run stops". The caller learns nothing it can act on. The tests have to match whole formatted strings, and even the clock's record date leaks into them.

I want the balance to write nothing and to hand back a structured record instead. A BalanceStop enum names the cause: missing adjoining room, zero cavity length, no solution, not finite. SolvedQuantity says whether the temperature or the moisture-potential system failed. NodeKind places the failing node: the air, the room surface, the back surface, inside the element, or kEvery when every node fails and there is no single place to point. BalanceFailure carries these along with the room, the element-list entry (0 for the air), and the layers on either side of an inside node. It also carries the node temperature for moisture failures, since a temperature far outside the weather's range points back at the heat balance. I pass a BalanceFailure* rather than returning it, so the bool signatures stay and call sites change little. The assembly code probably keeps a pointer to it and fills it through a small Fail helper.

The header no longer needs <ostream>. Every reporting helper in the assembly and moisture code has to drop its console parameter. The old message functions go, along with the input_messages include. Whoever calls SweepRooms in the run loop needs a look, because it must now word the message itself from the record. The record keeps the room and entry, but the old No.121 printed the element classification and element number, so the run has to derive those from the entry.

The tests should pin the fields, not text. A zero cavity gives kZeroCavityLength for room 1, entry 1. Capacities of 3e38 give kNotFinite on temperature with node kEvery. A solution failing at only some nodes should be placed at the air when the air fails, otherwise at the first failing node with its entry and layers.